When the log view is left to its own refresh timer, as it is during a run, it stops sticking to the bottom: new lines grow the scroll range, but the view stays put even though it was at the end. Appended output should keep the view following the end unless the user scrolled away.

Right now ScheduleFlush treats flushTimer_.isActive() as "a batch is pending". Flush reads that same state into its local pending before stopping the timer. That holds when Flush is called directly while the timer is still running. When the timer itself fires and calls Flush, the timer is probably already inactive by the time the slot runs, as it is for a single-shot QTimer. So pending comes out false and the end-following work that depends on it is probably skipped. That fits the symptom: a manual Flush behaves, the timed one does not.

I'll stop inferring state from the timer and keep an explicit flushPending_ member. ScheduleFlush sets it, which also keeps the "decide followEnd_ once per batch" guard. Flush reads it and clears it, and Clear resets it next to stopping the timer, so no stale batch survives. The test should append a burst of lines without calling Flush, wait until the maximum grows, then check that the value equals the maximum.